The imaging web page falls out of date. When one browser tab changes a parameter, the other open pages keep showing the old values until someone reloads them. When the simulated clock runs and switches schemes, nothing tells the page, so it shows the wrong scheme. When new console lines arrive, the page has no way to learn of them. Open pages should be told, as things happen, that the state has changed, that a scheme switched, or that the console has new lines. Each page can then refresh itself, and people at several pages see the same camera state.

Today the web server only answers requests. A page learns the current state, and the version counter that the service now puts in it, only when the page asks. A POST that succeeds leaves every other page stale. runClock returns its list of switches only to the caller. The console capture keeps lines that a page sees only if it polls. What is missing is a push channel from server to browser. Server-sent events fit, because httplib supports a chunked content provider and the page needs nothing beyond EventSource.

I'm adding a GET route at /api/events, listed in m_routes like the others, with a no-store Cache-Control header. It streams text/event-stream from an event hub member, m_events. Each stream starts from the hub's latest sequence, keeps its own position in a shared long, and blocks in waitAfter for up to kEventPing (ten seconds). If nothing arrives in that time it writes a ": ping" comment. The write to a closed socket then fails, and the worker thread, one of kThreads, is freed instead of being held forever. Publishing the change in one post-routing handler, on any POST that ends with status 200, avoids touching each route. The event carries the service version so that a page can ignore its own echo. Clock runs publish one "scheme" event per entry in ran["switches"]. consoleChanged publishes a bare "console" event, and runServe hooks it to the console listener.

Shutdown needs care. httplib's stop waits for handler threads, and a stream blocked in waitAfter would hold it up for as long as the ping interval. So stop() calls m_events.stop() first. The provider checks stopped() after waking, calls sink.done(), and returns. The console listener runs on the reader thread, outside the capture's mutex, so publishing from it does not nest locks. runServe clears the listener after run() returns and before the server goes away. The hub's own locking still needs a look, since publish is called from request threads, the reader thread and the post-routing handler at once.

Tests should pin down several things. A successful POST delivers a "changed" event with the new version to an open stream. A refused POST delivers nothing. A clock run emits one "scheme" event per switch. An idle stream gets a ping within the interval. stop() returns promptly while a stream is open.